Some frames never finish computing their redraw boxes. Once the list of changed boxes is full, adding a box can loop forever: a box cut around another gets joined back with a strip of itself and is cut the same way again. Adding a change should always finish within a known bound. Afterwards the boxes must still share no pixel, cover every changed pixel, and stay within the box limit.

Today `add` pushes the box onto `m_pending`, and `settle` pops boxes until none is left. A box that overlaps another is either joined with it and pushed again, or cut into pieces that are pushed again. A box joined only to make room is marked `mayCut = false`. When the list passes `maxBoxes`, `joinCheapestPair` merges two boxes. Nothing makes this shrink. With the list full, a cut piece is placed, a pair join merges it back with a strip of the original, and the same cut happens again, forever. I could tune the `mayCut` flag some more, but that leaves the loop without a measure that goes down. So I'm dropping the pending stack and splitting `settle` into stages that never go back to an earlier stage. First, `takeIn` joins in cheaply overlapping boxes. Next, `cutAround` cuts the box once around each remaining box, and I fall back to the uncut box if the pieces pass `maxBoxes`. Last, `place` adds the pieces, and once the list is full the rest go in as one bounding box. Each stage lowers a count, which bounds the work at `maxBoxes * maxBoxes + 3 * maxBoxes + 3` passes.

I'll keep a `pass()` counter as a guard. If the bound is ever broken, it gives up with the frame marked whole, which is probably also where the log include comes in. `add` then must not overwrite `m_whole` after the area check. `m_passes` resets per add and is exposed so tests can check it. Tests should replay the frame that looped and run many random crowded sets. They should assert passes stay within `maxPasses`, the count stays within `maxBoxes`, no pixel is shared, and every added pixel is covered.